The test sources are formatted by hand, and the wrapping, alignment and grouping differ from file to file and sometimes within a file. Running the project's formatter over them rewrites large stretches, so any real edit drags unrelated layout changes into review. The goal is for the test files, and the helper sources next to them, to match the formatter's output exactly. The formatter should then be a no-op on them and future diffs should show only real changes. No test's meaning, expected events, strings or parameters may change.

The multiple-areas test file is wrapped by hand to a fairly narrow width. Expected event vectors group each tick's entries on one line, so the view and gauge lines at time 10 share a row, then those at 20, and so on. The `SmallView` latitude table is split across two lines. The parameterised suites `IncompleteFirstRow`, `RefreshChangedMidVoyage` and `AreasStartErrors` use an indentation that fits none of them consistently. The trailing comments on `StartErrorCase`'s `column` and `edit` fields are padded into a column by hand. None of this is wrong, but the formatter does not produce it, so running it rewrites the file.

The cause is simply that the code was never passed through the formatter. The fix is to run it and accept its output. For `latitudes` and the `expectedLabels.push_back` call, the formatter's width lets the first fit on one line and forces a different break in the second. Vectors that carry a comment inside the braced list probably end up one element per line, as in `TwoAreasThenTheEmptyRowEndsTheList`. Some vectors without one get bin-packed into aligned columns, as in `RowsAfterAnEmptyRowAreNeverFlown`.

I could keep the per-tick grouping by fencing those vectors off from the formatter. I'd rather not. Exemptions spread, they defeat the point of a mechanical check, and the time stamps in each `At(...)` already make the grouping easy to read. The single-line struct-brace initialisers for `RefreshChangeCase` are handled the same way: whatever the formatter chooses is what stays, including breaking "Shorter" and "5" onto separate lines while "Zero" fits on one.

The main thing to watch is that only whitespace and line breaks move. Every `At` entry, every `Event{75000, ...}`, every message string such as "'ten' is not a valid integer value." and every case name has to come out byte-for-byte the same and in the same order. The comments inside the expected vectors ("Area 1 done...", "Row 2 is empty...") must stay in front of the entries they explain. The struct field comments keep their text; only their spacing shrinks, to a single space before `//` on the longer `edit` line.

The same pass has to cover the sibling files, or the formatter check still fails. The area-voyage tests get the same vector and `EXPECT_EQ` reflowing. The timer and clock tests have `RecordingBackend::Arm` split out of its one-line body and the `TimerCase` and `SplitCase` lists rewrapped. Their include block also reorders so that `TimerModel.h` comes before `HeadlessWindow.h`, probably because the formatter puts the header under test first. The include move is the one edit that is not pure whitespace, so it needs a check that no header relies on being included after another. The simulator source has `IsDigit` and `ExampleMemo` moved to multi-line bodies and its option map realigned. Other sources may need the same treatment, and that still needs a look.

There is no new behaviour to test. What pins this down is the existing suite: every test must still compile and pass with identical expectations. Running the formatter again on the reformatted files should change nothing. If that check can be wired into the build or review tooling, drift will show up early.